The emulated server has no VARNO_FIS.PKG_CONTABILIZACAO_ONLINE, so the module cannot schedule the online accounting. Scheduling it should make the session's next business statement fail with ORA-20001 when the user has pending documents that cannot be posted. The demo data should include such documents, so the inconsistency flow can be exercised.

The server session already translates every statement in open and execute, and it carries per-session state such as the current company, the NLS settings and the enabled role. Scheduling the online accounting is per-session state too, so it belongs beside these. I keep it in its own OnlineAccounting member, which lives in its own header. The session exposes it through onlineAccounting(). The AGENDA procedure calls schedule() on it. Both open and execute call beforeStatement with the translated statement before running anything. A trigger in the database would be the other route, but the failure has to depend on what the session has scheduled, and the session is where that is known.

The decision about which statements count as business statements, and whether the schedule clears after it fires, sits in OnlineAccounting. I still need to check that part. Tests should cover three things. A scheduled session that has pending rows fails with 20001. A session that has not scheduled runs normally. The demo data puts pending rows under the head-office users, including one description longer than 250 characters.